The main window is fitted to its screen only once, when it first appears. After that it stays as it was. If the user drags it to a smaller screen, or the screen's free area shrinks while it is open (a panel appears, the display scale changes), the window can hang off the edge. Its lower controls then sit out of reach instead of scrolling. The window should be refitted whenever its screen or that screen's free area changes. It should keep its current position where that still keeps it whole, and its pages should scroll when they no longer fit.

Today `fitOnto` takes only the available rectangle. It always takes the wanted corner from `model_.windowPlace`, the position saved in the settings. `showEvent` calls it once, on first show, for the screen that contains that saved corner or else the window's own screen. Nothing is listening afterwards. A change in the screen's available geometry or a move to another screen leaves the fixed size and position stale. Calling `fitOnto` again later would also be wrong, because it would pull the window back toward the place saved at startup rather than where the user has since put it.

So the corner has to become a parameter of `fitOnto`, an optional one that defaults to none. Without a corner the window goes in the middle. The first show passes the saved corner. Later refits pass `pos()`, so the window is refitted "where it stands". I considered simply subscribing to `QScreen::availableGeometryChanged` once at show time. That breaks as soon as the window changes screens. Instead I keep a `QMetaObject::Connection` member and a helper that drops the old connection and connects to the new screen. `QWindow::screenChanged` on the window handle calls that helper and refits at once, since the new screen may be smaller. At first show I call the helper without refitting, because `fitOnto` has just run. The helper returns early on a null screen, which `screenChanged` can deliver while screens are removed. In that case the window simply stops following until a real screen arrives. `windowHandle()` may be null, so I guard it. A new include for `QWindow` is needed, and the header needs `<optional>` and a forward declaration of `QScreen`.

The header comment on `fitOnto` must be reworded. It should say that the frame's corner goes at `corner` if that keeps the window whole, that otherwise the window is moved in, and that it goes in the middle without a corner. Existing callers that pass only a rectangle keep compiling through the default argument.

A test should fit the window to a roomy screen and confirm the natural size, 365 by 537. It should then emit `availableGeometryChanged` on the window's screen with a much shorter rectangle, such as 960 by 300. It should check two things: the frame's bottom no longer passes 300, and the vertical scrollbar now has a range above zero. Together these show the window was refitted and its pages scroll.